When the post-conversion script starts a child that keeps writing in the background and then exits, the conversion does not finish. It waits on output that never ends. The script's own exit should be what ends the wait. Its result should be reported as success, and the left-behind child should be left running.

In runBounded the read loop runs while the process is not at end and no bound has cut it. It leaves early only when a read comes back empty and the process has ended. That covers a left-behind child that keeps the pipe open but stays quiet. It fails for a child like `yes &`: every read returns data, so the chunk is never empty, and the loop keeps reading until some bound cuts it instead of stopping at the program's end. I want the check to depend only on process.hasEnded(). Once the program has exited, what is already in the pipe is the whole answer. I still do the short drain of up to kDrainReads reads after that. Waiting for a quiet read does not help, because a chatty child never goes quiet.

The test runs a script that starts `yes &`, echoes a line and exits. It pins three things: finalAppleScript returns false, the call takes under 5000 ms, and the log contains "finalAppleScript::Script ran successfully". The child is the user's to keep, so the test kills its process group itself at the end. That needs csignal.